When a user saves a design over a file that others can read, for example a file in a team group the user is not a member of, the save can narrow or change who may read it. Today the user hears nothing about it. The save should still succeed, but the user should be told what changed, next to the design's other messages, so a team is not cut off from a shared file without anyone knowing.

At present CChildFrame::SaveTo calls WriteFileAtomic with only an error string. If the write fails, it shows a message box and returns false. If it succeeds, it sets the path name and clears the modified flag. Any change to the file's group or permissions made during the atomic replace goes unreported at this point. WriteFileAtomic now takes an optional notice string. It fills the notice when the saver cannot give the file its group, so the file keeps only the owner's bits. It also fills it when the file is taken from an owner who is not in its group. I pass a local notice string and, when it is non-empty, report it through the document's NQRecalcManager with ReportText.

I use the message log rather than a message box because the save did succeed. A modal box would make it look like a failure, and this text belongs with the design's other messages. I check for a null GetRecalcManager so the save path cannot crash. The failure branch and its modified-flag handling stay as they are. The tests run as several uids under root. They should check that each save either keeps the set of readers or returns a notice.